After arcs are sorted and parallel arcs merged, the machine forgets that it was already known to be trim or acyclic. A later trim or property query then has to search the whole machine again. Merging keeps the same connections between states, so these known facts should survive the merge unless an arc is actually removed.

AUTMergeArcs works on w, which is either the machine itself or a basic-class copy. It sorts w by input with AUTOrderArcs when it is not already input-sorted. Then, state by state, it merges parallel arcs, skips arcs whose cost is kAutInfinity, and calls setarcs when the count changes. Rewriting arcs probably invalidates the stored properties, so trimness and acyclicity known beforehand are lost. That matters because AUTTrim can now return a consumed machine at once when it is known trim. Rebuilding the shape would mean a fresh search, which is the cost I want to avoid.

I read w's known properties through cls->props before any reordering. I keep only the Trim and Acyclic bits. Merging keeps every (source, destination) pair, so those facts still hold afterwards. The exception is an arc that ends up at kAutInfinity and is skipped, including one whose merged cost reaches it. Then I restore nothing, to keep the rule simple. At the end I call setprops with the old values, masked to those bits, only if something was known, nothing was dropped, and the class has AUTClassHasSetprops. A test should merge a known-trim, acyclic machine and then find those properties still known. A second test should check that removing an infinite arc restores nothing.